When the fault log refuses rows, or cannot be read, rows pile up in memory and in DiagnosticsData.counts with no limit. The counts file is rewritten whole after every row, so each new onset costs more the longer the backlog grows. When the log comes back, the whole backlog goes out in one go and stalls the display's main loop. I want each waiting row to cost the same however many wait. The waiting rows should have a bounded size, and rows past that bound should be named, not lost silently. A backlog should drain in bounded steps without freezing the UI. A log that cannot be read should be retried like one that refuses rows.

Today `WarningPopup` keeps its waiting onsets as a deque of `WaitingRow`, each a `faultlog::RowText` plus a `loaded` flag. `WriteWaitingRows` writes them one at a time through `WriteLogRow`. After that, `SaveCounts` stores the counts and every still-waiting row, and the counts file is replaced whole each time. The first waiting row can only be blocked on the read (`Block::Read`) or on a log that takes no row (`Block::Log`), and only the second case sets up a retry after `RetryAfterMs`. Nothing bounds `Waiting`. The cost of saving grows with its length, and once the log accepts rows again the loop writes every row before returning to the main loop.

My plan is to keep each waiting row as the count-0 line the counts file holds, so a `std::string` that the start-up load can move straight in from `Counts.Start()`. The split the `loaded` flag made per row becomes a prefix count, `Loaded`. `Kept` counts the prefix a counts file on disk holds, and anything after it is in memory only. `WaitingBytes` tracks what the rows take there. The counts file then appends waiting rows, each with a running check of its text, instead of rewriting them all. At an onset, a row that would push `WaitingBytes` past `LogCounts::kWaitingBytes` is dropped and named through `NameDroppedRows`, not queued. A cap in rows would be simpler, but the bound that matters is the file's size on disk.

To drain a backlog without stalling, `WriteBatch` writes at most `kBatchRows` (1000) rows or `kBatchBytes` (128 KiB), whichever comes first, with one sync for the batch. `PopWritten` drops the rows written and adjusts `Loaded`, `Kept` and `WaitingBytes`. If rows remain, `Continue` is scheduled through the `Continuing` connection, so one batch runs per main-loop iteration. The destructor disconnects `Continuing` as well as `Retrying`. I also add `Block::Unreadable` for a log whose read the disk refused. It is retried on the same timer as a refused write. `RowsWaitForTheRead` stays true only for `Block::Read`, which now also covers the look back from the log's end that moves to its own thread. `Refused` and `WrittenSinceRefused` let me report a recovered backlog once it has all gone out, not per row.

Edge cases to handle: a batch that stops partway because the log refuses a row, where I must pop only what was written and report the outcome. Loaded rows that may already be in the log while the read is unsettled. An onset arriving while a batch is scheduled, which must queue behind the backlog so order holds. The signal for rows no longer waiting for the read must still fire when `Block::Read` clears. The LogCounts side needs the append format, `KeptBytes` and `kWaitingBytes`, and the `ReadAt`/`LineAt` distinction between an I/O error and differing bytes, which feeds `Unreadable`.

Tests should pin down the following. Batches respect both limits and yield to the main loop between them. Row order is preserved across restart, with loaded rows skipped when the log already holds them. The byte bound drops and names the overflow row. An unreadable log is retried after `RetryAfterMs`. The refused-rows summary comes once, after the backlog drains.